The window-building header covers only buttons and menus, so forms that need a plain surface to hold other controls, a picture shown centred that reacts to clicks, or tabbed pages cannot be built yet. The wanted controls: a bare container, a centred-picture well that reports where the mouse is pressed in its own coordinates, and a tab panel that can say where its pages will sit before it has ever been shown.

The header declares PictureButton and the helper that appends a control to the window's list, names it and so on. It has nothing for containers, pictures or tabs, so forms that use them cannot be put together. I am adding a Canvas that is just a QWidget, and an ImageWell that keeps a QPixmap. The well repaints when the picture is set and draws it centred using the device-independent size, so high-DPI pixmaps are not offset. A null picture draws nothing. Its mousePressEvent emits mouseDown with integer x and y from the event position, then still hands the event to the base class.

For tabs, a bare QTabWidget would do for showing pages. But QTabWidget only lays its pages out when it is shown, and callers that place children before showing need the page area at the current size. Rather than guess a margin, pageRect asks the style for SE_TabWidgetTabContents with an initialised frame option, which is the same rectangle the widget itself uses. A test should compare pageRect with a page's geometry after showing, and check that mouseDown coordinates are relative to the well.